The framework's text drawing only understands Latin-1, characters 32 to 255. That covers the game's own texts, but an author writing their own strings can't show Ω, Ж, € or Ł. UTF-8 strings, written as u8"..." literals, should draw with the font face's own glyphs and measure consistently with the Latin-1 path. Malformed bytes should read as "?".

Separately, making an image today means writing a PNG file and loading it back. Authors need to build an image directly from pixels in memory, or from a pixmap they have drawn into, with no file in between.

Today the header documents text as Latin-1 only. DrawTextAt, TextWidthOf and TextInkOf all take a std::string, and each byte is a character. On the font side, a GlyphSet holds a fixed array of 256 glyphs, and rasterising renders codes 32 through 255. Nothing can reach a code point above 255. Images come only from files (LoadImageFile, LoadImageStrip) or from grabbing the back buffer into a blank image. A pixmap can be written pixel by pixel and saved as PNG, but it can't be turned straight into an image.

For text, I'd rather not reinterpret std::string as UTF-8. The game's own texts are Latin-1, and a byte like 0xE9 would then be malformed. So I'll add overloads taking std::u8string_view. The char8_t type makes the encoding explicit at the call site, and the existing std::string functions keep their meaning exactly. Each font keeps a list of characters beyond Latin-1 that UTF-8 text has asked for, in order, as glyph 256 + i. The glyph storage becomes a vector, and rasterising takes that list, so newly requested characters get rendered into the font's sets. Requesting new characters must not disturb Latin-1 measures: the game's texts should measure the same before and after. A character the face lacks draws as the face's missing-glyph box. The built-in font has no such face, so anything beyond Latin-1 draws as "?" there. Malformed UTF-8 also reads as "?", one per bad unit. That covers a stray 0xFF, overlong forms like C0 AF, surrogates like ED A0 80, and a truncated sequence.

For images, ImageFromPixels takes width, height and a span of 0xAARRGGBB values, rows top to bottom. It returns empty when the span is shorter than width × height, or when the size is one no picture may have. That check reuses the same size rule the loader uses. ImageFromPixmap forwards the pixmap's picture to ImageFromPixels and returns empty for a null pixmap. Both go through the same picture-to-image path as LoadImageFile, so the flags behave identically. I'll also note in the header how DrawImageAt places the handle, since the auto-centre setting at creation decides it. The header needs <span> and <string_view>.

The text test should check several things:
- u8"Café Wi" measures the same as its Latin-1 form.
- Each of Ω, Ж, €, Ł has width and ink that is not the "?" box.
- The Latin-1 width is unchanged afterwards.
- ΩΩ is twice Ω.
- The malformed inputs give a positive multiple of "?"'s width.
- Drawn ink stays within the measured box.
- With the built-in font, Ω€ measures as "??" and é as 0xE9.

The image test should check:
- A short span, a zero width and a null pixmap all give empty images.
- An 8 × 4 image reports its size.
- Drawn with centring off, the image shows its red top row and its black below.
- The pixmap-made image shows its green bottom row.